When purselog-admin is started while another program is backing up or restoring the program folder, such as a scheduled backup, loading the configuration fails at once with "Try again when it has finished." The command should instead wait for the other program to finish. It should say once on the console that it is waiting, and a termination signal should still stop it promptly with nothing changed.

Today LoadConfig calls loadIniConfigFrom or LoadIniConfig with no way to wait. The interrupted-restore recovery they run takes the FolderLock with LOCK_NB, and a busy folder becomes an ArchiveError right away. The lock now keeps retrying while a FolderBusyWait says to keep going, and the INI loaders pass one through. So what remains for the console commands is to supply a waiter. I want a small class in an anonymous namespace that prints the message to stderr with a "purselog-admin:" prefix, only on the first call. It then sleeps for 200 ms per round instead of blocking in flock, so the lock's own loop stays in charge.

Signals are the edge case. The waiter checks pendingTerminationSignal before and after the usleep and returns false when one is pending. The lock then reports the termination message with "Nothing was changed." This needs plSignals.h and plRestoreJob.h for the base class, plus unistd.h and cstdio. A test should hold the folder lock from another process, check that the command prints the notice once, proceeds after the lock is released, and exits cleanly on SIGTERM while waiting.